The header comment on the Program state says only that core procedures take the Program or the parts they need. It does not explain how the core is layered or who holds a Program. A newcomer cannot tell which directories may include which, so this needs to be documented where people will read it.

Today the comment at the top of the Program header describes its contents (catalog, scan results, viewer, program-wide values) and says there is no global state. It also claims core procedures take the Program or parts of it. That undersells the real rule. The core modules under export/, scan/, imaging/, formats/ and base/ are meant to know nothing of the Program, and their includes only point downward. Nothing in the file states this, so the boundary is easy to break. I want the comment to say that the window and the command line each own one Program. It should list the layers from top to bottom with a short purpose each, and say that app/ hands each layer the slice it needs.

I considered a separate architecture document, but this header is the one every reader of app/ code opens, so the map belongs here. It is comment-only, with no behavior change. I still need to check that ScanContextOf, ViewOf and SavingContext in save_commands.h exist under those names, and that the one-line layer descriptions match what each directory really contains.